The program-update header still declares its four public functions in the old Capitalized_Underscore style: Update_Paths, Program_Update_Possible, Update_Script_Text and Program_Update. Much of the surrounding code is moving to lowerCamelCase, so this module looks out of place and its callers mix two styles. The update API should follow the same lowerCamelCase naming with no change in behaviour.

The header declares the update path builder, the check for whether the executable and its folder are writable, the replacement script text and the button action. All four use underscore-separated capitalized names. Nearby modules are taking lowerCamelCase names such as releaseSignatureProblem, versionCompare, fileLoadText and waitSecSlices. I rename these four to updatePaths, programUpdatePossible, updateScriptText and programUpdate. Signatures, the UpdatePaths struct, the size limits and the kUpdateThroughPackages message stay as they are. This is a pure rename, so I don't add wrappers or aliases under the old names. Those would keep both styles alive and put off the cleanup.

The definitions in the implementation file have to be renamed to match. While I'm there I update the helpers it calls that are also being renamed. Every caller needs the new names too: the signed-release test calls programUpdate, and the window's update button probably calls programUpdate and programUpdatePossible. I'll grep the whole project for the old spellings so nothing is left that fails to link. The existing tests should pin this down. The signed-release test exercising programUpdate end to end must still pass, with the same three prompts, the replaced executable and the recorded arguments.